The instance guard prints its warnings through the uncategorized default logger. So they cannot be filtered or enabled together with the rest of the app's diagnostics. Running with verbose logging or a log file does not group them with other app-level messages. These messages cover a missing user-only socket folder, a lock held by a silent instance, an existing socket, and a failed listen. They should go out under the application's logging category like the other app-layer messages, with the same wording.

InstanceGuard reports four situations with plain qWarning. In defaultDirectory it warns when it cannot make a user-only folder for the socket. In listen it warns when acquireLock fails because a running instance holds the lock and did not answer. It also warns when the server name already exists and the lock is not held, and when m_server->listen fails. Every other app-layer file is moving to the shared categories from core/logging.h: translation and sysmanager use lcApp, configmanger uses lcCore, the USB transfer code uses lcUsb. main now starts Logging with the verbose flag and log file before the application object exists. Any uncategorized warning left here would sit outside that scheme, so it could not be filtered the same way.

The fix is mechanical. I include core/logging.h and switch each qWarning to qCWarning(lcApp, ...), keeping the format strings and arguments unchanged. lcApp fits better than lcCore because this is application startup plumbing. None of the control flow changes: the same early returns and the same false results stay as they are. I will check that lcApp is declared in that header. A test is probably not worth much beyond confirming that the build still works, since only the log category changes.